The seasonal analysis export to Excel and PDF labels its money column just "balance ($)", and the PDF calls its cost note "Costs: …". Readers take that as the season's full economic result, but it only counts the labour and energy of the calculation itself. Full costs such as land rent live in the season economics. The exported headings and the PDF note should say plainly that this is a process-only balance, so a report can't be misread as a full cost account.

Today the Seasons sheet puts "balance ($)" in K1 and each row's value there, for example 3001.5 − 400.25 for the third season. The PDF note begins "Costs: the process labour and energy". The figure itself is fine. The problem is the wording: nothing on the sheet or in the PDF says the balance leaves out the other season costs. Season economics handles those separately, with items like "Land Rent" and now a driver and rate explanation in its CSV. Next to that fuller costing, a bare "balance" is ambiguous.

I am keeping the number and its column. I am making the header itself say "process balance (labour and energy of the calculation only) ($)" and starting the PDF note with "Process costs:". Keeping the meaning in the header means it survives when someone copies the column out of the workbook. A footnote alone would get lost. The Seasons sheet also gains columns, so the note for an unsimulated season, "no maturity", moves from column L to column P. Anything else that reads the sheet by column letter probably needs a look.

The test should pin the exact new K1 text, keep checking K4's value and its "0.00" format, and check that D7 stays empty for the season that was not simulated. It should find "no maturity" at P7 and look for "Process costs: the process labour and energy" in the PDF text, along with the existing title, section names and page footer.